The sonogram display sizes its history image to match the component, so a large or full-screen pop-out makes it shift and repaint millions of pixels about thirty times a second. That is expensive for detail nobody can read in a scrolling heat map. Keep the display cheap to run at any size, and keep the columns looking crisp when the image is stretched.

Today `resized()` makes the RGB image `std::max(getWidth(), 1)` by `std::max(getHeight(), 1)` and rebuilds it whenever the size changes. Image cost therefore grows with the component area without any limit. `paint` fills the background and then draws the image over the full local bounds. The simplest fix is to keep the existing early return and the rebuild, and clamp each dimension with `jlimit` between 1 and fixed caps of 640 by 360 declared in the header. The image then stretches over anything larger. I will document the cap in the class comment.

Since the image is opaque and now always covers the bounds, the `fillAll` is wasted work. I only need it when the image is invalid. Stretching with default resampling would blur the columns, so I set low resampling quality, which repeats pixels instead of blending them. Code that reads `getImage()` must not assume it matches the component size; that needs checking. A test should resize beyond the caps and check the image is 640×360, and check that sizes of 0 give 1×1.